When the mirror pass replays a saved source map rather than working out each pixel's source, it copies mapped pixels without prefetching their sources. The path that computes sources already prefetches on the first row of each step, because a host's new frame is rarely in the cache. The replay path therefore stalls on cold reads that the computing path avoids. Replayed frames should get the same prefetching on the first row of a step, on both the AVX2 and scalar routes, so that replay is never slower than working sources out.

Today mirrorRowsFor walks the rows of a step and, for each row's run clipped to [x0, x1), calls one of two routines. reflectPixels works out each pixel's source and takes `y == first` as its fetchingAhead flag. On the AVX2 route, when that flag is set, it stores the eight lane indices to an aligned array and calls fetchAhead<Bytes> on each before copyPixels. When mapUse is SourceMapUse::replay, it calls copyMappedPixels instead, which takes no such flag. That routine's AVX2 helper loads eight indices from sourceMap and hands them straight to copyPixels, and its scalar tail calls copyPixel directly. So replay never prefetches, even on the first row of a step, where the input frame is least likely to be cached.

The cause is just an omission. The replay routine was written as the cheap path, since it skips the arithmetic. It is also the one that most needs the prefetch, because once the math is gone memory latency is all that is left. With the same source indices in hand, there is no reason to treat the two paths differently.

I'll give copyMappedPixels a fetchingAhead parameter with the same meaning as reflectPixels's, and pass `y == first` from mirrorRowsFor exactly as the reflect branch does. The per-lane prefetch loop is currently written inline in reflectPixelsAvx2. Rather than copy those lines into copyMappedPixelsAvx2, I'll pull them into a small templated avx2-targeted helper that takes the pass and an __m256i of indices, then call it from both loops. That keeps the two paths identical in what they prefetch. In the scalar tail of copyMappedPixels I'll call fetchAhead<Bytes> on sourceRow[x] before copyPixel when the flag is set.

I considered prefetching a whole row ahead from the map, since the map holds every index up front. That would change the policy the reflect path follows and needs its own tuning, so I'll stay with prefetching a lane group just before copying it, as the existing code does.

As for edge cases, the AVX2 loop only runs while x + 8 <= end, and the scalar tail covers the rest, so prefetching has to happen in both or the tail pixels of the first row miss out. The indices passed to fetchAhead are the same ones copyPixel and copyPixels are about to read, so the prefetch cannot touch anything the copy wouldn't. On builds without LINE_MIRROR_AVX2, or on machines without AVX2, only the scalar tail runs, and it now prefetches too. A row whose clipped run is empty is skipped before the call, so that needs nothing.

Other callers of copyMappedPixels, if any exist, will no longer compile without the new argument, so I need to check the project for them. The comment on copyMappedPixels should say when the flag is set and why. Prefetching cannot change results, so a test should pin down that replayed output is byte-identical to computed output. It should cover both pixel sizes, with and without input alpha, on widths that are not a multiple of eight, on both the AVX2 and scalar routes. The speed gain itself is better checked with a benchmark on a fresh frame than with a unit test.